The shape editor has no generator it can work on. Today, every shape-editor command that reaches the audio thread is simply consumed and dropped. Opening a generator, moving or releasing one of its inputs, and asking for an input's label all do nothing. A newly opened editor is also told nothing about which generator is open. I want the editor to be able to select a generator, follow and set its inputs live, and get back the matching values, labels and shape updates. The shape editor is unusable until the audio side keeps and reports this selection.

Right now the default branch of handleGuiCommand only consumes the shape-editor codes, and createEditor hands back JUCE's generic editor without sending any state. The engine class has no idea of a "selected" generator. The processor's input slots therefore cannot follow the generator open in the editor, and nothing posts the input values, labels or shape codes back to the editor. The processor side gets the command dispatch: handleGeneratorCommand, openGenerator, sendEditorState and a loadPendingFx call while an editor is connected. The engine class needs the matching selection state and the operations those commands call.

The main constraint is that all of this runs on the audio thread, inside the command drain and the pending input refresh, and never next to a running slice. The obvious approach of relinking the modulation nodes to the selected generator would allocate. Instead, selectGenerator stores the rack/level/generator ids and points the existing input slots at that generator's constant input nodes. It then copies the generator's stored input positions into those nodes. On deselect it writes the positions back first, so nothing the user set is lost. Text has the same problem: label and host-automation names can't be built with juce::String on the audio thread. So I translate them once on the message thread into a SelectionTexts table of fixed char buffers, 64 bytes per input and 16 for the colon, held as a const member next to bandTags. postInputLabel then only has to copy and format into code 540.

Moving an input and releasing it are different operations. setSelectedInput runs while the editor drags input k. It updates the node and the stored value, posts 528 when the shape input starts moving, forwards that input, and changes the rate mode at once for the sync input. applyInputChange runs on release. It snaps the shape input to the nearest shape (posting 530) and forwards it, and the sync input changes the rate mode here too. publishSelectedInputs copies the current values into the shared record as 539, refreshing a queued one in place rather than piling up posts. While the shape input moves it also posts 532 and 529. restoreInputValues goes the other way, copying the shared record into in, out and follow and marking the shape changed. The edge cases to guard are an input index outside 0..17, calls for a generator that is not the selected one, and a deselect with nothing selected.

Tests should pin down several behaviours. Select, then deselect, should round-trip input positions unchanged. The slots should point at the selected generator's nodes without any allocation. A repeated publish should update the queued 539 instead of adding another one. An index of 18 or a non-selected generator should leave everything untouched. Releasing the shape input should snap it and post 530.